When "Show Widgets" is turned off, a restart or a display restore brings the widgets back, and the switch can read the wrong state. Turning the widgets off should survive restarts and restores, and a reopened pane should show the switch as the monitors actually show it.

Today, `apply` with `withOverlay` false records no overlay at all in the displays' assignments. `displaysShowWidgets` reads that the same way: it is off only when every row carries none while the wallpaper has an overlay to show. But a row with no overlay is probably also what a restore treats as "play the wallpaper's own". So after a restart, or a restore while the program runs, the widgets return. The switch then disagrees with the monitors, and it cannot tell a row that never recorded anything from one the user switched off. I want the rows to record the widgets explicitly switched off, as a value of their own and not as an absent overlay. Then `restore` can play that row without any overlay, and a row with no overlay keeps meaning "the wallpaper's own".

That means threading `withOverlay` through `applyAnimated`, the loop-generation path and `persistAssignments`. It also means `displaysShowWidgets` should read off only from rows that record the widgets switched off, so its comment needs rewording. The GUI test should pin down several things. Every row reads "off" after the switch goes off. The engine shows no page on either monitor. A restart and a restore keep the widgets off, or on. And the switch agrees with the monitors over rows that record no overlay.